The comments on the lazy class table no longer match the code. The header says each class "takes its place in that order when it exists", but classes are actually added in blocks. The note above the Math entry talks about broadcasters and keeps-together groups, yet it heads the wrappers, Math, Color and similar objects. The include list is also out of alphabetical order. I want the comments to say truthfully how registration works and why the order is not visible to scripts.

The table kGASLazyClasses starts with Array and then runs Math, Number, String and the rest, each entry pairing a name with a maker such as GASMakeMathClass. The header comment still lists a fixed `_global` registration order: Math, Array, Number, String, Boolean, Color, and so on, followed by the flash.geom, System, flash.external, flash.display and flash.filters groups. It ends by saying each class takes its place in that order when it exists. That no longer matches the table, where Array comes first and the rest follow in groups. The comment before Math describes broadcasters and the keyboard, mouse, view and focus classes "kept together", but the group it heads begins with Math and the Number and String wrappers. Two includes, GASCoreClasses.h and GASGlobalCalls.h, sit at the end instead of in alphabetical order.

I keep the ordered list in the header because it still describes the sequence within each block. I replace the last sentence to say classes are added in blocks, each in that order. I also want to say why this is harmless: every member of `_global` is hidden, so no script can enumerate it and observe the order. That is more honest than reordering the table to match a claim nothing depends on. I reword the Math-group comment to name what it holds: the wrappers, Math, Color, the view, focus and input objects, and the host channel. I move the two includes into sorted position. None of this changes behaviour, so no test targets this file. The Mouse and Key test that clears the root's listener slots when those objects are collected belongs with the related work in other files, not here.